The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Some short loops keep their body on the same line, and some table initialisers pack several entries per row. Running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests and benchmarks included, to match the configured formatter exactly, so a format check reports nothing. This must not change behaviour or test expectations.

Right now the log test file has the same layout drift as the rest of the tree. The FakeSyslog constructor builds its socket path across two lines that the formatter now joins into one wider expression. The severity-to-PRI cases table puts two entries per row. The thread join loop keeps its body on the `for` line. The allocation test splits the `log_message` arguments at a different point than the formatter would. None of this is wrong, but it differs from what the formatter emits, so every touch of the file drags along noise.

The cause is that parts of the code were formatted by hand, or under older settings, rather than by the current configuration. The cure I prefer is to run the formatter over every file and accept its output wholesale. Hand-tweaking single lines would drift again, and special exceptions in the configuration would only move the problem elsewhere. That is why the same sweep also reaches the benchmark, the integer-parsing helper, the IPv6 parser, the logging header, the errno-mapping test, the check-tool test and the ASCII helpers. Some lines there get joined up to the wider limit and others get broken apart. A few results read oddly, such as the `requires` clause now sitting on the same line as the `write_piece` signature, but I accept those for consistency.

The one spot I check by hand is the control-bytes test. Its input is built from adjacent string literals, so the escape `\x7F` is not extended by the following `d`, and likewise `\x1F` by `e`. The formatter puts each piece on its own line. Because the pieces stay separate literals, the bytes and the explicit length of 11 are unchanged, and the expected `a_b_c_d__e\x80` output still holds. The braced `cases` tables end in a trailing comma, which is probably why they come out one entry per line.

For verification, I want a clean build and the existing tests passing unchanged, with no expectation edited. I also want a formatter dry run over the tree to report no differences. That pins the layout down, so any future drift shows up as a check failure rather than as review noise.